A page can flood the HTML parser with attributes without any single element going over its own limit. Thousands of elements, each just under the per-element cap, still hand the parser an unbounded total. Every attribute it keeps costs time and memory on the main queue, so such a page can stall the app. The page as a whole needs an attribute ceiling well above what real pages use. When that ceiling cuts attributes, the shown document should say the page's attributes were cut, not an element's.

Today the scan in `BudgetScan` counts attributes per start tag. It leaves out any attribute past `budget_.attributes`, or any that starts more than `tagAttributeBytes` after the tag's first attribute. When it does, it sets `attributesCut` so that `kCutAttributesLine` is put at the top. Nothing sums attributes across tags, so a page of many 100-attribute elements goes to the parser whole. I'll add a running `pageAttributes_` counter to the scan, checked against a new `pageAttributes` field in the budget. Only attributes the parser is actually given should spend the page's budget. So I increment it only when the attribute is not already over its element's limit. Otherwise attributes that are dropped anyway would use up the page's budget early. Both kinds of cut leave the attribute out the same way, so the append-and-skip moves into a small `leaveOut` helper. A page cut also sets `pageAttributesCut`. Once the page budget is spent, every later attribute is dropped, but tags and text still reach the parser.

In `parse`, when `pageAttributesCut` is set, the top line becomes `kCutPageAttributesLine` in place of the element line. `attributesCut` stays true for both cases, so existing checks on it still hold. The tests should pin down three things. First, a small page budget drops exactly the attributes past it, even on elements that are under their own limit. Second, an attribute dropped by its element does not count toward the page. Third, only that case sets `pageAttributesCut`. A full-size page just over the real ceiling should show the new line and still keep its text.